The placement equivalence tests never exercise very long free-rectangle lists. Those lists form when row remainders are too narrow for most later glyphs, so glyphs end up taking rectangles from the middle of the list. That is exactly where an indexed search is most likely to drift from the plain scan. We want coverage showing the two still give identical layouts under that pressure, with and without padding.

The existing equivalence tests, such as AdversarialShapes and InputNotTallestFirstStillMatches, compare the indexed placement against the plain scan through expectSameLayout. They probably never build up more than a handful of free rectangles. The risky case is a free list hundreds long, where a glyph claims an entry in the middle and lower bottom pieces have to wait until something fits. I want a seeded test that forces this. Several width mixes on a 1024-wide atlas do it: widths just over half, or between 520 and 1000, leave remainders too narrow for the next glyph. A mix of 1 to 1000 interleaves narrow glyphs that can reach into the middle of the list. Quarter widths of 200–300 with tall heights stack up bottom pieces.

I run each mix with padding 0 and 3, since padding shifts which remainders still fit. I call sortForPlacement first, because the indexed search only applies to tallest-first input. A fixed mt19937 seed keeps failures reproducible, and each case gets a label naming the mix and padding. No production code needs to change; this only pins down that both searches give the same layout.